Parts of the test and shell sources are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand at a narrower width, and others sit as one line past the limit. Reformat the code so it matches what the formatter produces. Behaviour must not change, and the files should stay clean when the formatter runs again.

In the product-type dialog test, the callback for the category picker has two statements that do not match the formatter's output. The cast that reads the CWindowWnd from GWLP_USERDATA breaks inside its argument list. The FindBarList call for "list_product_type" runs on as one overlong line. Other files show the same drift in both directions. Some declarations and calls are wrapped early although they fit the wider limit, and some aggregate initializers and lambdas passed to PumpUntil are packed in a way the formatter would lay out differently. So this is one formatter pass over the code, not a fix to any logic.

I am rewrapping only, and leaving every token alone. In this hunk the initializers now break after the equals sign, so each expression sits whole on the next line, which is how the formatter breaks a long assignment. Nothing about how the test behaves should change. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.